The picture check over item names visits the items in the order of the case-folded name index, not in the order the rows are stored. Reports about item pictures therefore come out alphabetically and jump around the item table, which makes them hard to match against the data. Each item name should still be checked only once, but at the first row where that exact name appears, and the checks should follow the table's own row order. Items without a name should simply be passed over.

Today `checkPictures` walks `m_itemIndex` position by position. It tracks the start of each run of equal folded keys and keeps an `inGroup` set, filled only once a run has a second member, so that an exact name repeated inside the run is skipped. Every name that survives goes to `picture` with row `r + 1`. Because the walk follows the index, the calls come in folded-key order. The row that counts as the "first" of a name is whichever one the index puts first, not necessarily the lowest stored row. The loop also dereferences every item's name directly.

I split the work into two passes. First I mark duplicates: I go over the repeat groups of the index, where each later row of a group is paired with the group's first row, and I seed `inGroup` with that first row's name. Each later row whose exact name is already in the set gets flagged in a `repeated` vector sized to `m_items`. Then I loop over `m_items` in stored order. I skip rows with no name, rows flagged as repeated, and names already in `checked`. This keeps the dedup cheap, since only the repeat groups are touched. The main pass then reads the names in the order they lie in memory and in the order a reader expects. It relies on the group's first row being its lowest row, which I expect from a stable index but should confirm.

Names that differ only in case stay distinct and are each checked. Only exact repeats collapse. A test should pin down that reports follow row order, that an exact duplicate is reported once at its earliest row, that case variants each produce a report, and that an unnamed item produces nothing.